Pressing "Utskrift" in the sales document print dialogs (offer, order, delivery, purchase order) stores the options and closes the dialog, but it prints nothing and only says the layouts come in a later version. These dialogs should print the document for real. Callers also need to learn whether it was printed, cancelled or failed.

Today PrintDialogBase::Print stores the options, accepts the dialog and calls ShowLaterVersion, and it returns nothing. Now that the print engine has layouts for offers, orders, deliveries and purchase orders, the base class is the natural place to run the print job. Each concrete form still knows its own layout and options, so I give the base a pure virtual PreparePrint. Print calls PreparePrint and then runs print::PrintDocument when it returns true. When it returns false, Print reports Cancelled. That way the order list form, whose layouts are still missing, can keep calling ShowLaterVersion inside its own PreparePrint and return false. The LaterVersion include and the frame namespace then leave this file.

Print returns the print::PrintResult and also keeps it in lastResult_. Callers that only see the dialog closing can then ask what happened. Each non-spontaneous show resets lastResult_ to Cancelled, so a dialog that is dismissed with "Avbryt" never reports an earlier print. A test should check that lastResult is Cancelled after the dialog is reopened and cancelled, and that a false PreparePrint gives Cancelled without printing anything.